A sender host today can't see who actually joined a multicast transfer or how each receiver did. It also can't let late-starting receivers join once the server is initialised, and it isn't told which source files changed length mid-transfer and so went out truncated or zero-filled. Hosts want this per-receiver and per-file reporting through the public header, with no wire-protocol change.

The public header offers the sender only aggregate hooks like GetErrInfo and TivloSetSendRate. Internally, ServerEngine already keeps a roster it can copy out through Receivers(). SenderCore tracks changedFiles() as file indexes and sends Collect packets while collecting. None of this reaches the C API, so a host cannot report per receiver. I'll expose three entry points instead of widening GetErrInfo, which would disturb an existing contract. The first sends one more Collect before StartSend, returning 1 or 0. A receiver answers every Collect, and the roster does not add one twice, so repeat calls are harmless. The second fills a plain uint32_t struct up to capacity and returns the full count, so callers can size a buffer.

"Complete" becomes 1 if the receiver says it finished, or if it is done with zero missed blocks. The third copies the index-th changed file's relative name into a caller buffer with a NUL, returning 0 when the index is past the end or the name plus terminator doesn't fit. SenderCore needs a Collect() and a list() accessor, and ServerEngine needs locked wrappers. Since changedFiles holds 1-based indexes, the lookup is files[file - 1]. Tests should pin the capacity truncation, a NULL out still giving the count, the exact-fit name bound, and the 1-based index.